The command-line flag library can declare string, bool, integer, duration and string-list flags, but it has no way to take a fractional number. A command that needs a ratio or threshold like 0.25 or -1e-3 has no good option today. We want a floating-point flag kind with a typed accessor. It should reject malformed, infinite, NaN or overflowing input with clear messages, and help should show its type and any non-zero default.

Today the header's `FlagType` enum stops at `StringList`, and `Flag` keeps typed storage only for string, bool, int, duration and list values. `FlagSet` has `addInt`/`addInt32` but no floating counterpart, and `Invocation` exposes `str`, `boolean`, `integer`, `duration` and `list`. I'll add a `Float` enumerator, a `floatValue` double defaulting to 0, an `addFloat` builder next to `addInt32`, and a `number` accessor that mirrors `integer`. In the header these fit the existing pattern. The real work is elsewhere: the builder records the default and sets `defaultText` through `std::to_chars` only when the default is non-zero, `setValue` gains a Float case, and `typeWord` returns "float" for help.

For parsing I'll use `std::from_chars` instead of `strtod`, so locale and stray text can't get in. I strip one sign myself, then require the whole remainder to be consumed and to start with a digit or '.'. That refuses "inf", "nan" and "1.5x" as "not a number", and an overflow or a non-finite result gives "out of range". Tests should cover 0.25, -1e-3 and +.5, those refusals with their exact messages, int32 bounds on both sides, and help text containing "--ratio float" and "(default 1.5)".